In the advanced settings form, the End of Line Characters and Field Delimiter boxes take any text and save it, including malformed code lists such as "13,,10". The next start then cannot read them. Such input should be refused with a message, and the value in use should be kept.

Today both code-list boxes are plain text fields registered through addText with trimming off. Whatever is typed goes straight into END_OF_LINE_CHARACTERS or FIELD_DELIMITER on save. Nothing checks that the value is a list of character codes. A value like "13,,10" gets persisted, and the next load of the advanced settings probably trips over it. I would rather refuse the entry at the field than let it reach the settings file. So I'm giving these two fields a variant of addText. It remembers the caption and, on editingFinished, checks the text with the project's code-list validator, IsValidCodeList. If the text fails, the field goes back to the setting in use and a warning appears through the dialogs service. The warning says the value must be codes from 0 to 255 separated by commas.

Order matters here. The message box takes focus, which fires editingFinished again. So I restore the old text before showing the message, and the second pass then sees a valid value and stays quiet. The save path should go through the same check, because clicking Save can be the thing that ends editing.

The existing empty-title test is a good place to extend. It should type "13,,10" into Text1 and click save. Then it should assert three things: the field shows "13,10" again, the last dialog starts with the End of Line Characters message, and after reloading, END_OF_LINE_CHARACTERS is still "13,10".